The graph's colour adjustments only go through SetColorValues and GetColorValues. Overlay and windowless-7 renderers share the display's colour stage, and the windowless-9 painted renderer has its own picture controls. Callers need a way to reach each of these so colour and mirroring settings take effect the way the chosen renderer expects.

Today the graph header offers SetColorValues, GetColorValues and HasColorControls. It has no way to hand out the shared colour stage that the overlay and windowless-7 renderers use. It also has no way to hand out the painted renderer's picture controls for windowless-9. Those are different objects with different owners. I will add two accessors that return shared pointers and are null for any renderer value they do not cover. OverlayColorControl works from the display's values, so a graph starts from DisplayOverlayColors(). GetPictureControls only works once the renderer is added, because before that it is probably null. I include picture_controls.h for the ColorControl and PictureControls types. I make a GraphPictureControls class a friend so it can reach GraphPrivate, which keeps the adapter out of the public surface.

On the painted side, the video output now keeps the mirror state in its settings. It applies that state when it creates the canvas. Its SetMirrored reports whether the painted path handled the request. Tests should check three things. Each accessor must return null for renderer values it does not cover. GetPictureControls must return null before the renderer is added. Overlay values must start at the display's colours.